The row tables in two table-driven tests, the one that reads the installed state (App Version / App Path rows) and the one that checks the stored product identifier, take one line per row, so the tests run long for very little content. I want those tables laid out more compactly, with related rows sharing a line, and I want that layout to survive the project's auto-formatter instead of being reflowed on the next format pass. No test case may be added, dropped or changed. Every row must keep its values and expectations, and the explanatory comment must still sit next to the row it describes.

Both tests build a const array of tuples or pairs and loop over it with a structured binding. `ReadInstalledState.StopsOrFindsTheProductFolder` has seven rows of version, path, expected folder and current directory. `GetProductID.KeepsAValidStoredIdentifierAndReplacesAnyOther` has seven rows of stored value and expected identifier. Each row sits on its own line and ends with a trailing comma. That trailing comma is what makes clang-format keep one element per line. If I just drop it and pack rows together, the formatter will probably reflow the initializer into a bin-packed shape of its own choosing, which is worse to read than either layout.

So the compact layout has to be fenced off from the formatter. I'll put `// clang-format off` right before the array declaration and `// clang-format on` right after the closing brace of the initializer. Then I pack the rows by hand, mostly two per line, and close the brace on the last row line. I could keep the trailing-comma style and accept the length, but that is exactly what I'm asked to move away from. Tuning the formatter config for the whole project is too broad for two tables. Local off/on guards are the narrowest fix, and the header comment in the first test, which names the four columns, still reads correctly above the packed rows.

The risk is silently altering data while regrouping. I must carry over every row literally: the blank version "   ", the int32 30200012, the ByteArray forms, the padded "  3.02.0012 " and "  Z:\\tmp  " strings, the missing "gone\\larkspire" path, and the ByteArray path with current directory "D:\\setup". In the identifier test, the nullopt row, the kOld rows, the foreign GUID, the kOld + "0" case and the two `replace` mutations at offsets 8 and 23 must all survive. The trailing comment "blanks after it are not counted" belongs to `StoredFormOf(kOld, "  ")`. I'll arrange that line so that row comes last and the comment still follows it directly. Keeping to at most three rows per line also keeps line length reasonable, though the guards mean no limit is enforced there.

Nothing outside these tables needs to change. The loop bodies, the `Start` fixture, `StoredFormOf`, and the scripted GUID stay the same. Since the arrays are sized from their initializers, a dropped row would not cause a compile error, so I'll count the rows: seven in each table before and after. The existing assertions then cover everything. The tests should pass unchanged, and a run of the formatter over the file should leave both tables alone.